The test mode's state is spread across the engine as loose fields: a flag, step count, game time, rounds, Lua failures, bomb counts and an aborted flag. Tests have to reset several of them by hand between runs, and it is easy to miss one. I want each test-mode run to own its state, fresh on every start, and to exist only while the test mode is active.

Right now runOneFrame checks the mTestmode bool. On SDL_QUIT, or on Escape while in the test mode, it sets mTestmodeAborted. The counters sit next to them as plain ints on the engine. The pad tests reset mTestmodeRounds, mTestmodeGameMs and mTestmodeBombsPlaced by hand after each setTestmode call and clear mTestmode afterwards, because nothing bundles that state. I am folding all of it into one object, held as a unique_ptr named mTestMode. Being null means "not in test mode", so the pointer's truthiness takes the place of the bool, and aborting becomes mTestMode->abort(). The check in the event loop reads almost the same as before.

Every site that read mTestmode now tests the pointer. That covers the pad handler, togglePause, updateLocal's ownInput and startGame, and the frame loop still runs testmodeRunSteps when not quitting. presentStep must guard the bomb counting, since the object can be null. Probably setTestmode builds a fresh object, so repeated runs start clean. The tests should pin down that Escape outside the test mode leaves testMode() null, and that Escape and close both set aborted() within it.